The lookup that returns a detection parameter for a given parameter-event kind is a long, repetitive switch. I want the kind-to-field mapping written compactly, in kind order, so it reads as one table. Behaviour must not change, including returning 0 for kinds that are not parameter events.

Today parameterOfKind switches over seven kinds, from kSetMaxWidth through kSetWidthDoublingTime. Each case returns the matching DetectionState field: maxWidth, maxCommonBaselineDistance, width, minHeight, maxRiderArea, minArea and widthDoublingTime. Any other kind falls to the default and returns 0. Every field is a double on the same struct, so a static constexpr array of pointers-to-member fits well. I index the array by kind minus kSetMaxWidth, after a range check against kSetMaxWidth and kSetWidthDoublingTime. A map or a lambda table would be heavier for no gain.

The one real assumption is that the seven kind constants are consecutive and declared in exactly this order. I still need to check that in the enum or constant definitions. A gap or a reordering would silently return the wrong field, where the switch never could. A short comment on the table stating the order helps, and a static_assert on kSetWidthDoublingTime minus kSetMaxWidth plus 1 equalling the table size would be worth adding. Kinds below the first or above the last still return 0, so the default path is unchanged. A test should set each field to a distinct value and check that every kind returns its own field. It should also check the kinds just below kSetMaxWidth and just above kSetWidthDoublingTime, which must return 0.